Each page's SAUCE bookkeeping lives in thread-local arrays indexed by page number: the record, whether to add a record on save, and the picture's data size. Code that loads, converts or saves a document therefore has to go through the current page number. The SAUCE state should belong to each document's own file information, so a conversion worker keeps it with the picture it converts.

Today the SAUCE module owns three thread_local arrays, pageSauce, pageAddSauce and pageDataSize, each sized kMaxPages + 1. readSauce writes the data size into pageDataSize[currentPage]. loadedSauceAsksIceColours reads the current page's record and size. resetSauce fills every page with the default record and the addSauceByDefault setting. The conversion code reaches into pageDataSize[currentPage] and pageAddSauce[currentPage] even though it holds its own Document, and each worker has to call resetSauce just to set up page 1. The cause of the coupling is that this state is keyed on the page number instead of being attached to the page.

I'm moving the record, the add flag and the data size into a per-page file record, PageFileInfo, which the converter reaches as doc.file. readSauce takes the dataSize by reference, and loadedSauceAsksIceColours takes the PageFileInfo, so neither needs currentPage. Keeping currentPage and passing it in would leave the global arrays and the per-thread reset in place, so I'm not doing that. resetSauce shrinks to clearing the browser record. Resetting the pages to the default record and the add-sauce setting probably moves to wherever page files are reset, and resetAll needs a check that it still does this. The worker seeds its Document with blankPageFileInfo(settings.addSauceByDefault != 0). The callers of readSauce and the save path need updating. Tests should pin down four things: readSauce reports the data size through its argument, a load keeps addSauce and takes the file's record or the default, a reset gives every page AUTHOR and addSauce, and writing keeps the completed record in pageFile(1).sauce.